Right now the descriptor-counting helper lives privately in one test file, so other tests cannot check that they leave no file descriptors open. The capture output code needs that same check: preparing folders and files and writing frames should leak no descriptor and leave no probe file behind.

In this test file, an anonymous-namespace function, openDescriptors, counts the entries in /proc/self/fd by calling opendir and readdir. That is the only reason the file includes <dirent.h>. Because the function is private to this file, a new capture-output test in another file cannot use it, and copying it there would leave two versions to drift apart. So I am moving it into the shared test support kit. Its definition, along with the dirent include, goes into the kit's source file, and the kit header gets a declaration with a short comment. This file then calls the kit's openDescriptors through its existing using namespace kit, so none of its call sites need to change.

I keep the counting exactly as it is. The count also includes the directory's own descriptor and the . and .. entries, but those add the same amount on every call, and the tests only compare a count taken before with one taken after. The new test should prepare an output folder and an output file, write a whole file, and then check three things: the descriptor count is unchanged, no .tuhkala-capture-probe file is left behind, and the written bytes read back correctly.